The home page can show one customer's stored realtime figures under another customer's name. This happens when the user switches customers and the new customer's figures fail to arrive or come back empty. Figures on the page should always belong to the customer named in the bar. When a customer's own figures are unknown, the page should show "--" and never the previous customer's numbers.

Today the session archives a single RealtimeModel through setRealtimeModel, and that archive records no owner. When MainVC::initData starts, it shows whatever realtimeModel() holds. When the bar's row changes, the page keeps its current figures until new ones arrive, so after a refused or empty reply, or no answer at all, the old customer's numbers stay under the new name. I will archive the customer number beside the figures under a "cons_no" key. The new argument defaults to empty, so existing callers keep compiling. A lookup realtimeModelOf(consNo) then returns the figures only when the owner matches. Tagging the stored JSON is simpler than keeping a separate per-customer store, and it leaves realtimeModel() working.

The edge cases need care. An empty consNo must match nothing. Figures archived with no owner, which is the old format, must belong to nobody. Re-saving without a number must clear the ownership. The unit test should pin down all three of these cases, and it should also confirm that realtimeModel() still returns the figures. MainVC then has to show the stored figures or "--" whenever the customer changes.